Test setup that loads disk images is too slow in unoptimised builds. Reading a 40 MB image into memory takes seconds because the file is read one byte at a time. The test helper that reads a file into a byte vector should load the whole file quickly and still return exactly the file's bytes.

The readFile helper in the ov::test namespace builds a vector from a pair of istreambuf_iterators. Every byte goes through the iterator machinery one at a time, and in a debug build none of that is inlined, so large images cost seconds per test. Reserving space first would not fix this, because the per-byte iteration itself is the cost. I'll open the file at the end, use tellg to size the vector, seek back to the start and do a single read into data(). After that I resize to gcount so that a short read never leaves zeros at the tail.

If the stream fails to open, the old code quietly returned an empty vector. I'll keep that behaviour by returning {} early, which also avoids calling tellg on a failed stream. A zero-length file should come back empty as well. The existing fixtures that read images are the test here: they should load the same bytes, only faster.